When process 1 logs to a file, every process writes to that file directly. So a log rotation that renames the file leaves the writers on the old file, and only a copy-and-truncate rotation can follow them. Logging should keep working across a rename-style rotation. The shutdown sequence must then stop whatever now carries the log without losing the last lines written before everything exits.

Today the shutdown declarations in this header take only the supervisor (and the boot console for execute). stop_processes stops the direct services, then the script services, then calls terminate_remaining, which SIGTERMs and then SIGKILLs every other process. Once the log goes through a relay process fed by a pipe, that relay is one of those "other processes". A blanket SIGTERM would kill it with data still in the pipe, and the final lines of the dying processes would be lost. So stop_processes and execute both need the relay. I pass it as a logging::Relay pointer, because a file-less log has no relay and nullptr expresses that plainly. Inside stop_processes, the relay is stopped right before terminate_remaining, so it has written out what it holds. After terminate_remaining, whatever the last processes wrote is drained from the pipe.

Everything that calls these has to follow. The run loop owns the relay as an optional and passes its address or nullptr. The standalone test caller passes nullptr. The header needs logging.hpp, and the comment should say the relay ends before the last step. A test should rename the log while a service floods it and kill the relay mid-run. It should check that lines keep arriving in the new file and that shutdown loses nothing.